The wizard command and the project commands each check their PROJECT.vbp|GROUP.vbg argument with their own copy of the same logic. The copies hold the same "give one project, not N" wording and differ only in whether a project may be left out. Since they are kept apart, a change in one command's wording or checks can quietly skip the other. I want a single place that decides how the project argument is shown in help and checked, for both the required and the optional case. Users should see the same messages and exit codes as today. Some long lines in these files should also be rewrapped.

Today the wizard command calls commandline::AddArguments directly with "[PROJECT.vbp|GROUP.vbg]". The callback throws a UsageError when more than one project is given and otherwise stores the first one in options.project. AddProjectOptions repeats this with the unbracketed name and also throws "no project given" when the list is empty. The only real difference is whether the argument is required. That difference shows up in two places: the brackets in the help text and the empty-list check. Everything else is the same, including the message text.

I'll put one helper next to AddCodePageOption in the project options code. It takes the command, a `required` flag and a callback that gets the chosen path. The helper builds the shown name, adding brackets when the argument is not required, and does the count checks. It calls the callback only when there is a project. I'm using a callback rather than passing an optional or a path reference because the two callers store into different types. The wizard uses an optional path and ProjectOptions uses a plain path. The callback lets each one assign with std::move. Once that is in place the wizard file no longer needs the usage_error header or <string>, though it does need <utility>. The header needs <functional>.

Edge cases: an optional argument with nothing given must leave options.project empty, so the wizard runs without a project. Two arguments must still fail with "give one project, not 2" in both commands. A required argument with none given must still say "no project given". Tests should check all three, plus the bracketed and unbracketed help text, and that the exit status for a wrong command line is still 2. The rest is reformatting of overlong lines in this file and the options code, with no change in behaviour.